Timings measured against the loopback test server are noisy. On a reused connection, a reply written in two pieces can sit waiting for the client's delayed ACK, which takes up to 40 ms on Linux. Production web servers avoid this stall. Tests should be able to ask the server to send replies without that delay, while the default behaviour stays unchanged.

Right now LoopbackServer's socket-options callback only sets SO_REUSEADDR. It deliberately does not use cpp-httplib's default SO_REUSEPORT, so a second server on the same fixed port cannot take connections meant for this one. Nagle's algorithm therefore stays on. When cpp-httplib writes headers and body separately, the second write waits until the first is ACKed, and the client may delay that ACK. I want a new no_delay field in Options, false by default, so existing tests keep their current behaviour. When it is set, the callback also sets TCP_NODELAY.

I set it on the listening socket inside the same callback and do not add a per-connection hook. Accepted sockets inherit the option, and the callback is the one place I already control. The lambda captures the flag by value because `options` is a constructor parameter. I need to include netinet/tcp.h. Setting TCP_NODELAY on the listener is probably harmless. A test should time several requests on one kept-alive connection with no_delay on and confirm that none takes anything near 40 ms.